A part whose drawing has a point pushed past any number, for example by pressing Expan-Y over and over, is still saved today. The coordinate is written as text like "1.#INF", which Open reads back as a different number, so the saved part reopens with a different shape. Save should refuse a drawing whose points would not come back as written, just as it refuses an oversized number box. Every ordinary point, including very large ones up to 1E+300, must still save, reopen at the same position and be written as the same text again.

Save builds each segment from RecordCoordinate(picture, origin), and Open turns the word back into a picture position as origin + 20 * Val. Nothing checks that these two steps agree. A point that is infinite or NaN is formatted as text that Val reads as some small number, so the part quietly changes. The Save handler in Form1::Command2_Click already refuses number boxes that are too large. I want the drawing's points held to the same rule, through a check that asks whether a picture coordinate's text reads back through Open and is written as the same text again. The point count loop has to move ahead of that check so Save can walk the same points it will later write.

I prefer a round-trip check to a plain isfinite test. Near the largest double, a finite coordinate can still read back to a position where origin + 20 * read no longer fits, and the honest answer there is to refuse too. So the rule the tests pin down is lopsided on purpose. Non-finite points must be refused, and anything with magnitude at most 1E+300 must be kept. Between 1E+300 and the maximum either answer is allowed, but whatever is kept must truly round-trip.

In the library file test I add a randomized loop next to the existing record round trip. It alternates origins 125 and 75 and draws points from four ranges: hundredths across ±2000 around the picture, values of any exponent up to 1E+300, fractions of the largest double, and infinities and NaN. For a kept point I place its text into a real record, "P 0.1 AR 2 2 1 A 0 0 … 0 *", and read it through ReadLibrary. I require the tenth word to be exactly the text. Val of it must equal (Int(p) − origin) / 20 exactly below 1E+13 record units, where fifteen digits suffice, and within a relative 1e-14 above that. The reopened position must be finite and must format to the same text. That needs cmath, limits and the strings header for vb::Val and vb::Int.

The editor test covers the user's path. It clicks Expan-Y until a point becomes infinite, which should take more than 400 presses, and expects the "The number in the drawing is too large to save" message under "Limits". The library and the drawing must stay untouched. After Cancel last, the part saves normally.